The test sources are not laid out the way the project's formatter settings say they should be. Some lines run past the column limit. Trailing comments in case tables are padded to ragged, oversized widths. Includes are out of order. Running the formatter over the tests therefore produces noise. The tests should be brought to formatter-clean layout with no change in behaviour, so later edits show only real changes.

In the SJIS codec test, the round-trip case table pads each trailing comment far past what the alignment needs. The broken-bytes check puts "A\x81\xFF" "B" on one line. That split literal exists on purpose: it stops \xFF from swallowing the B as another hex digit. When I rewrap it, the two pieces have to stay as separate adjacent literals, even if the formatter puts them on different lines. Merging them would change the bytes under test. The same care applies to the "Bad\x80" "Bytes" literal in the hostile-window test.

I reformat mechanically with the project's formatter rather than by hand, so every file comes out consistent. The sibling test files follow the same rules: includes get sorted, long expressions and designated-initializer lists get wrapped, and continuation indents get adjusted. Every string value, expected byte sequence, and test name stays the same, so the assertions are unchanged. The check afterwards is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.